The byte-stream notation helper in the test support takes an optional flag that decides whether a space is written as {SP}. The golden-case runner always passes it, and the default is what leaves a space as a bare character that is hard to read in logs. I want the notation to always write a space as {SP}, so that every rendering of a byte stream reads the same way and reads back exactly as the bytes it came from. The golden timelines should not change.

Today `GoldenFeed` is a class with private, underscore-suffixed members. It logs each byte the scanner asks for through `notation(..., true)`, and it records the decided token through `notation(token, true)` too. So the golden timelines already write a space as {SP}. The only reason the flag exists is that the default renders a space bare. I am dropping the parameter and making the named-byte lookup always win, including for the space. That means these two calls must lose their `true`, or they will no longer compile. Any other caller of `notation` that relied on the old default will now see {SP} where it used to see a space. I still need to check those callers and any expectations built from them. `bytes()` already maps {SP} back to a space, so the round trip holds.

While I am editing the feed, I am making it a plain struct. It is a small helper local to this test. Its counters `ends` and `bytesInTokens` are already public and are read by the runner. A public/private split with trailing underscores buys nothing here, so the members become `input`, `next`, `log` and `pending`. The reference `log` still binds to the caller's timeline in the constructor, and `next` still starts at zero. I am also noting in `runCase` that the screen size comes from the options where they give one, and dropping a stray blank line.

For tests, the existing golden cases should pass unchanged, since their timelines already spelled spaces as {SP}. A notation round-trip check on a string containing a space would pin down the new rule.